Runs scheduled by local time of day (waiting until a given hour, stopping at one, looping) cannot be tested deterministically. The simulated clock has no time zone, summer-time transitions or clock adjustments, and local time comes from the host. Overnight behaviour needs reproducible tests on every system.

Today sim_clock only turns virtual milliseconds into calendar seconds. Anything that needs a local broken-down time probably falls through to the host's ::local_time. The results then depend on the machine's zone, and no test can show a midnight crossing, a summer-time jump or a user setting the clock. I'm making local_time a virtual on clock_source whose default stays the host call, so real runs still notice zone changes at once. sim_clock overrides it with its own zone: a starting offset (UTC by default) and a time-ordered list of zone changes. Each change applies from its calendar second on and carries the summer-time flag into tm_isdst.

Clock settings are a separate list. Each one shifts now_seconds by a number of seconds once virtual time reaches at_ms. monotonic_ms and the sound devices keep running on virtual time. Tests should pin a plain wait past midnight and a setting back or forward, the second one producing a late start. They should also pin the spring-forward gap, where 02:30 becomes a 03:00 start, and the fall-back repeat, where the first 02:30 is taken.